Each call to combineWithSecond copies the pending line's picture, and sharpens it when the line is read sharpened, before checking whether the second reader is needed. Lines that come back after both readings were already asked for pay this full cost for nothing. Picture preparation should happen only when a second reading is actually requested, with results unchanged.

Right now the function builds a local Bitmap at entry. It is either sharpened(line, rules.sharpenSigma, rules.sharpenAmount) or a plain copy of pictures[pending.picture]. The copy happens even when the line is not sharpened, because the local is a value and not a reference. Both second.read calls then use it. But the whole reading is skipped once pending.asked is set, and the smaller one is skipped once askedSmaller is set or wantsSmallerReading says no. So a line revisited after its readings were made still pays for a full copy, and perhaps a sharpening pass. I'll replace the eager bitmap with a small local read lambda that takes a ReadingSize. It looks up the line by reference and either sharpens it inline for that call or passes the original straight to second.read, so the unsharpened case copies nothing.

The trade-off is that a call which makes both the whole and the smaller reading sharpens twice. I could avoid that with a lazily filled optional or by caching the sharpened picture in PendingLine. I prefer the simpler lambda, because asking for both sizes in one call should be the less common path and a cache would grow the pending state. A test should check that readings and combined output are identical with readSharpened on and off. It should also check that a call with both asked flags already set makes no read at all.